Circles on screen show only a keyboard letter, and only from the first byte of the key's label. A gamepad player sees no sign of which button hits a circle. Circles should show their gamepad button too, and pressing that button must still find the right circle.

Circle::padButton is moving from a bare std::uint32_t to the PadButton type. That type now holds kNoPadButton as well, so the renderer can map a circle's button to a glyph. findCircleForButton takes the pressed code as a std::uint32_t for both devices. It checks that code against kNoPadButton. It also picks circle.cell or circle.padButton into one circleCode and compares that with code. With padButton typed, PadButton is probably a scoped enum. If so, neither the check nor the single circleCode variable still compiles.

I'll cast code to PadButton at each gamepad comparison. Each device then compares in its own type: cell against the raw code, padButton against the cast value. I'll keep the early return for kNoCell and kNoPadButton so no circle spawned without a binding is hit by name. Typing the parameter itself would ripple into the input callers, which I'd rather leave alone here. The cast assumes every incoming pad code fits PadButton's range, which still needs a check. Tests should pin that a gamepad press finds the circle bound to that button, and that the none code returns -1. Key presses should still match by cell.